The background-start test helper launches the batch program with no limits or environment overrides. This makes it impossible to test an interrupted in-place write of a comet file, where the run should leave a journal in its state folder. Tests need to start the batch with a chosen state folder, and optionally as a plain user, then stop it partway and inspect what it left.

Today StartBatch forks, sends the child's stdout and stderr to /dev/null, and calls ExecBatch with an empty ChildLimits. So a started run cannot have a file-size or address-space limit, cannot drop to a plain user, and inherits whatever XDG_STATE_HOME the test process has. The new stop-in-place tests send signals to a running batch and then look for a journal under the state folder's celestra directory. Each test needs its own state folder, both so the journal is easy to find and so parallel tests do not share one.

I will let StartBatch take a const ChildLimits& that defaults to empty, so existing callers keep compiling, and pass it through to ExecBatch. ExecBatch will take the limits by const reference as well. I will add a stateHome string to ChildLimits instead of a separate environment parameter, because RunBatch's path probably benefits from it too. In the child, setenv sets XDG_STATE_HOME after the chdir and before the limits and exec, and only when stateHome is non-empty. That leaves the inherited value alone by default. Since setenv runs after fork, it does not touch the parent's environment. This needs cstdlib. A test should check that the journal appears under the given stateHome, and that a plain-user run also works.